The trend view cannot be translated. Its button captions, tooltip and source label, the titles of its file dialogs and the warnings and confirmations it shows through the message hub are plain English literals, so a translator working on the application never sees them and they stay English in any other language. Other panes, such as the protocol pane, history window and service report dialog, are getting the same treatment. Every user-facing text in the trend view should be offered for translation, while behaviour and the English wording stay exactly as they are today.

Today TrendView builds its toolbar from bare string literals: "Follow", "Reset zoom", "PNG...", "CSV...", "Open data log..." and "Live" on the buttons, a tooltip on the follow button, and "Live" on the m_source label, which showLive sets again when the view returns from a file to the live store. The messages sent to m_hub.show are built the same way: the data log failing to open, the trend data or the image not being saved, and the "Saved " confirmation. The captions passed to m_hub.chooseFile, "Open a data log" and the two save titles in chooseAndExport, are literals as well. None of these go through Qt's translation machinery, so lupdate cannot find them.

The cause is only that the strings were never marked. The fix is to wrap each user-visible literal in tr() in its class context, as the sibling panes do. TrendView is a QWidget subclass, so tr() is available; I still need to check that the class declares Q_OBJECT, otherwise the strings end up under the wrong context. Because no translator is installed by default, tr() returns the source text unchanged, so every caption and message reads as before.

For messages that join a fixed prefix with a runtime value, I keep the existing shape: tr("Saved ") + path, tr("The image was not saved: ") + path, and the data log warning with its "\n\n" break kept inside the translated part before read.error. Each such prefix becomes one translatable unit with the same text, spacing and line breaks the user sees now, and it matches how the other files in this set handle their "Saved " messages, so translators meet the same units everywhere.

Some strings stay as they are on purpose. The object names such as btnTrendFollow and lbTrendSource are identifiers that tests and styling look up, so they must not change. The file filter patterns, the "trend-" file name with its timestamp and the ".png"/".csv" suffixes are file-system details, not prose. The window choices "5 min", "1 h", "8 h" and "24 h" in m_window also stay as they are here; they can be considered separately. In chooseAndExport the conditional title becomes a choice between two tr() calls, not one call around a ternary, so both strings are extracted.

One subtle point is m_source: the constructor and showLive both set "Live", and both need tr() so the label stays consistent after switching back from a file. The m_liveButton caption is the same word and gets the same treatment. Nothing else in this file needs to follow; the translation files themselves will need regenerating once all the panes are done, which is outside this class.

A test should pin down that nothing visible changed without a translator: after construction the follow button reads "Follow" and is checked, the source label reads "Live", and after opening a data log and calling showLive it reads "Live" again. Failing to open a bad path should still report a warning beginning with "The data log was not opened." followed by the reader's error, and a successful export should still report "Saved " plus the path. The object names should still resolve to the same widgets.